The settings dialog is built hidden at start-up, although a widget that runs all day seldom opens it. Until the user opens it, it holds its controls and the toolkit's code for them. The dialog should be made only when the user first opens it from either menu, and its town box should still be filled. Faults in the town directory should still be reported at start-up, as they are today, and not first when the dialog opens.

Today TForm2::GetCityID loads the town directory into the member XMLDocument1, activates it, and has the private readTownDirectory fill a QStringList. It adds the entries to CityNameComboBox in one go, both on success and before rethrowing, and then deactivates the document. Because this runs as part of making the dialog, the dialog's start-up work and the directory read cannot be separated. To defer the dialog without moving directory faults to the moment it opens, the read has to work without a TForm2. So I turn readTownDirectory into a free function that takes the document, the AppContext and the list. It does the load and activation itself, and a qScopeGuard deactivates the document on every exit after activation, including an exception part-way through reading.

Filling the box becomes a small public addTowns, so GetCityID reduces to read plus addTowns, and an error still keeps the entries read before it. Application::start then reads the directory into a stored towns list under errors.guard, still only when the start did not give way. A new openSettings builds Form2 on first use, hands it the towns, clears the list and opens the dialog. form2() can now be null, so the tests have to change. The menu test should assert that there is no dialog before opening and that the box has the six entries after opening. The start-up test has to open the menu before it checks the box. The class comments about creation at start-up need updating too.